With -O3, GCC's -Wrestrict fires inside the test sources wherever a std::string temporary is built by concatenation and then appended to another string. A warning-clean optimized build is wanted, so that real warnings are not buried. Test behaviour must stay the same.

In Mkiso the command line is built in a loop with `command += " " + Quote(w)`. That creates a temporary from " " plus the quoted word and then appends it. In the fixture setup, each of the 60 files is named with `"many/file " + std::to_string(i) + ".txt"`, and its content is `"n" + std::to_string(i)`. At -O3 GCC inlines the string internals. In these temporary-concatenation shapes it then reports a -Wrestrict overlap in memcpy. That is probably a false positive, but it still breaks a clean build.

For the loop, I'll call append(" ") and then append(Quote(w)) on the target string, so no temporary is concatenated. The burn test helper and Rig's recorder text have the same `+=` of a concatenation and get the same treatment. For the file names, I'll compute std::to_string(i) once into a named string and reuse it in both the name and the contents. That avoids the temporary that triggers the warning, and a short comment explains why. The resulting strings are byte-for-byte the same, so no new test is needed. The existing tests keep pinning the behaviour, and the real check is an -O3 build with no warnings.